The band shaper's dB-to-gain conversions and the expander's per-band gain-to-dB conversion still call the older approximate helpers. They should use the project's fast conversion routines instead, so this audio-rate path is consistent and still accurate enough for shelf and output gains.

Today `Section::setOffset` derives the shelf amplitude `a` as a gain of half the offset in dB, which is A = 10^(offset/40), and then squares it. `setGains` recomputes `topGain` only when `topDb` changes. On the other side, `Expander::bandGainDb` converts a linear gain to dB with the approximate helper and clamps the result between `rangeDb` and 0. The exact-zero and silent cases are handled before that branch. All three calls should move to the fast pair. The comment in `bandGainDb` says only the band shaper's gains follow from that value, never a decision, so a small change in conversion error cannot flip expander behaviour. It only slightly shifts filter coefficients.

I am swapping call sites rather than inlining exact `std::pow`/`std::log10`, because these run whenever gains move. I still need to search for other users of the approximate helpers before deciding their fate. A test should check that `aSquared` tracks 10^(offset/20) and that `topGain` tracks 10^(topDb/20) within a stated tolerance. It should also confirm that `bandGainDb` results stay inside [rangeDb, 0].